`rururev apply` has several gaps on the command line. There is no way to trade PNG size for speed or to choose how many threads read and write frames. An input literally named with a leading `--` cannot be given. Using `-` for stdin or stdout without `--raw` does not produce a clear error. When `tovoInterRGBset` rejects a `--curve` point, the user sees a raw Lua "bad argument" message with a stack traceback and no hint of which triple was wrong. The wanted result: `--png-level N` (0–9), `--jobs N`, `--` to end options, a clear error for `-` without `--raw`, and curve errors that name the offending triple.

Right now `parse_options` loops over words longer than two characters that start with `--`. It accepts only `--raw` and `--curve` and rejects anything else as an unknown option. Because of the length test, a bare `--` is never an option and falls through to become IN. Any real input beginning with `--` is rejected. `set_curve` pushes each point into `tovoInterRGBset` and, on failure, returns whatever `host.call` left in `error`: the Lua argument message plus its traceback. The curve point has lost its original text by then, so the message cannot say which triple failed.

For the new options, I want `--png-level` and `--jobs` to take a plain decimal count. I will not reuse `parse_number`, which reads numbers the way Lua does, with hex and surrounding spaces. A small `parse_whole` will accept only digits, at most four of them, inside a range. `--png-level` gets 0 to 9. `--jobs` gets 1 to `max_jobs`. Zero stays the internal "one per core" default and cannot be typed. A flag with no following word fails with "needs a value". An out-of-range or non-numeric value quotes what was given.

The video and JPEG options (`--crf`, `--quality` and the rest) belong with the output settings. I will hand them to `parse_output_option`, which fills `out.output`. I treat a negative return as an error, a positive one as consumed, and zero as "not mine", then fall back to `--raw`/`--curve`. Its contract is defined elsewhere, and I should confirm that it advances `at` past any value it reads.

Ending options with `--` needs the loop test relaxed to length at least two, then a break on exactly `--`. After the break, IN may start with dashes. A lone `-` still never enters the loop, so stdin and stdout keep working with `--raw`. Without `--raw`, I reject `-` on either side right after reading IN and OUT. The message says that `-` carries raw video and needs `--raw WxH` or a PNG file or folder. Before, `-` was probably treated as a file name.

For curves, `parse_curve` will keep each triple's text in `CurvePoint::text`. On failure, `set_curve` rewrites the error to name `tovoInterRGBset`, the triple and the X:Y:IDX form, followed by `argument_reason`. That helper cuts at "\nstack traceback:". If the rest starts with "bad argument ", contains " (" and ends in ')', it keeps only the text inside those parentheses. Any other message passes through apart from the traceback cut. The header comment on `parse_curve` should show a realistic example, and `usage_text` must describe the new options and `--`. `run_raw` also gains a `jobs` parameter.

Tests should check the following:
- `--png-level 10`, `--jobs 0`, `--jobs 65` and `--jobs x` are refused with the quoted value.
- A trailing `--jobs` reports a missing value.
- `--` followed by an IN named like an option is accepted.
- `-` without `--raw` fails with the new message.
- A refused curve triple yields a message that contains the triple and no "stack traceback".
- Frame sequences give identical output with `--jobs 1`, the default and `--jobs 3`.